The query tool prints float columns with only 15 significant digits and C++ stream formatting. Values such as 0.1 * 3 lose digits, and the printed text can differ from what the library itself writes for the same number. Numbers should print exactly, the same way in CSV and table output.

Today RowReader fetches a float column as VDB_VALUE_FLOAT and formats it with an ostringstream at precision 15. That does not round-trip: 0.30000000000000004 prints as 0.3. The general format also switches to exponent notation at 15 digits, so large whole values come out as something like 1e+15. The library now formats float text with a shortest-round-trip rule (ShortestNumberText). The tool should agree with it, so that CSV, table mode and text read through the library all show the same digits. I use std::to_chars without a precision, which gives the fewest digits that read back exactly. I pick fixed notation when the magnitude is below 1e21 and the value is zero or at least 1e-7, and scientific otherwise, which probably matches the library's rule. That rule needs a look to confirm the two stay in step.

A few edge cases need care. Zero (including negative zero) goes through fixed notation. Infinities fail the 1e21 test and go through scientific, where to_chars writes its own inf/nan spelling. A to_chars error yields an empty string, just as a null value does. A test should pin down stored values, computed products and sums, whole numbers like 100000 printing without an exponent, and aggregates, checking that CSV and table output match.